When I add a user point or drag an edited point to a new spot, it can land somewhere other than where I tapped. This likely happens when the map view is rotated or differs from the map's own plane. Points should be stored exactly at the position picked on screen, whatever the current view setup.

In AddPointAt and MoveEditedPointTo, a plane coordinate (px, py) is turned into map units with map->PlaneToMap. In MoveEditedPointTo the plane coordinate comes from g_MapView.ScreenToPlane. That plane is probably the view's own plane. PlaneToMap probably expects the map's native plane instead. Whenever the two differ, for example under a different projection or rotation, the stored x/y drift from the clicked spot. The fix is to convert with a view-aware routine, ViewPlaneToMap, at both sites. I would rather do that than correct px/py by hand at each caller. I still need to check that ViewPlaneToMap exists on the map class, or add it, and that it does the reverse of whatever ScreenToPlane does.

In AddPointAt the course-based DirectionPointOffset (dx, dy) is applied after the conversion. It works in map units through UnitMetres, so it should not change. Other PlaneToMap callers that take screen-derived coordinates probably need the same review. A test should tap a point in a non-default view and check that it comes back to the same screen position. It should do the same for dragging an existing point.